Backups of a radio read pick a free name by checking first and then writing a file that replaces whatever holds that name. Two reads can end up on one name, and an existing file or link there is overwritten or followed. Backups should never clobber or follow an existing entry. Users should also be told when other users can change the backup folder.

Today this header offers writeFileAtomically, which replaces the target. The backup code probes with QFileInfo::exists and then writes, so a name can be taken between the check and the write, and a link naming a missing file is not counted as taken. I want a create-only primitive, createNewFile, that leaves any existing file, folder or link alone and reports it through a `taken` flag. The caller can then move on to the next "-n" name instead of failing. The file must appear complete or not at all. O_TMPFILE plus linkat gives that, with O_CREAT|O_EXCL|O_NOFOLLOW as the fallback, removing the partial file on error.

Next to it, writableByOthers tells the caller when to warn. That covers a foreign owner, or else group write unless it is my own private group, or world write, these two only without the sticky bit. Tests should pin down an existing file, a folder and a dangling link each setting `taken` without being touched, and the mode and sticky-bit cases.